Several long-lived windows (the start menu, the services menu, the cost-summary menu and report, and the card windows) each keep their central panel in the middle with their own copy of the same resize code. Each copy can drift, and one already computes the position differently. They should all behave the same, and a test should prove it.

Today each window overrides resizeEvent and moves its panel to half the leftover width and height, clamped at zero. TfrmAvvio instead calls moveCenter on rect().center() and then clamps. A shared base-class override would be awkward because the windows derive from different bases: WithShowHandler<QWidget>, QDialog for TfrmRiepCosti, and CardWindow. So I'll add one helper beside CentreOnScreen. It hooks the window's Resize event through the existing OnEvent from EventHook and returns false, so normal resize handling still runs. Each window calls it once, and every resizeEvent override goes. The header declarations for those overrides probably need removing too.

Where the hook is installed matters. In TfrmAvvio it goes before resize(1016, 713), so the first sizing already centres. In CardWindow it goes in setUpCard, once centredPanel() exists. The qMax(0, …) clamp keeps a panel wider than its window pinned at the window's left edge. The test shows each window and sets Qt::WindowNoState, because TfrmAvvio maximizes itself. It then resizes to the panel size plus 200 by 100 and expects the panel at exactly (100, 50).